The tab widget tests depend on how the tab bar is drawn internally. They look up individual tab buttons by object name, wait for a minimum button width, and click at computed scene coordinates. This makes them brittle and prone to timing failures whenever the tab bar's internals change. The tests should check only the tab widget's own observable state, such as `currentTab`.

In `tabWidgetInsertMakesItCurrent`, the useful check is that after `addTab("Three")` and `insertTab(1, "Two")` the widget's `currentTab` is 1. The test then goes further and polls for a child item named `tabButton_2`, which is a detail of how the tab bar delegates are named. `tabWidgetClickShowsTab` depends on internals even more. It finds `tabButton_1` by name, waits until its width is at least 100, and maps its centre to scene coordinates. It then sends a real mouse click through `m_view`, expects `currentTab` and `currentTabList` to become 1, and expects the second page to be visible. Each of those steps depends on object naming, layout and event delivery timing, not on the widget's contract.

I am dropping the `tabButton_2` wait and removing the click test entirely, including its declaration in the private slots. Rewriting the click test against some other handle would still tie it to the tab bar's internal structure. The insert and "first tab stays current" tests still cover the `currentTab` property directly. What I lose is coverage of switching tabs by clicking and of `currentTabList` following `currentTab`. That should probably come back later through a stable public hook rather than named children. I should also check whether anything else in the file or its helpers refers to `tabButton_` names.